On the Planner page the benefit at full retirement age has to be typed in by hand. Someone who has an earnings record but not a statement with the figure cannot use the planner without working out the PIA somewhere else. The command line already has a way to compute the PIA from an earnings record. The page should offer the same thing: a "From earnings…" button next to the as-of date that opens a dialog and fills the FRA benefit from the record. The record should be kept with the scenario's planner inputs so it comes back when the file is reopened.

Today BuildPlannerPage lays out four inputs on Panel4: date of birth, sex, FRA benefit and the as-of date. Below them come the claiming grid and its buttons. PlannerInputsNow builds the inputs from those fields alone, and ShowPlannerInputs writes them back. The only source of fraBenefitCents is whatever is typed into oFraBenefit. PlannerInputs and the companion file are gaining an earnings record, and the page needs to produce one and round-trip it. Without that, the new earnings field would always be empty from the GUI side.

I'll add btnFromEarnings to the right of oAsOfDate at 666,9 on Panel4, give it an accessible name like the other fields, and put it in the tab order between oAsOfDate and grdPlan. The window keeps its own plannerEarnings_. PlannerInputsNow copies it into the inputs, and ShowPlannerInputs sets it from loaded inputs or clears it when there are none. That way loading another scenario never leaves an old record attached to a new benefit. btnFromEarningsClick fills an EarningsDialog::Setup with the birth date, the as-of date, the COLA from fields_.oCola and the current record. It runs the dialog, and only on Accepted with a PIA present does it set oFraBenefit, store the dialog's record and call RefreshPlanner. A cancel, or an accept without a PIA, leaves the benefit and the stored record as they were.

For testing, the dialog goes through earningsDialogRunner, a std::function that tests can set to answer the dialog. When it is empty the dialog runs with exec(). A modal exec() would block a test, and an injectable runner is simpler than timers that poke at a modal window.

The mnemonic needs care. The label carries &e, but the comment in the code says the window owns the Alt keys, so I clear the button's own shortcut. Instead I add a QShortcut for Alt+E on Panel4 with WidgetWithChildrenShortcut context, so it works only while the planner page has focus. When it fires, it first moves focus to the button. The field being left then applies its entry rules, and if entrySettings_.errorPending is set afterward, the dialog stays closed. Otherwise it goes through RunCommand, probably to get the same error handling the other buttons' handlers get. The key point is that a half-typed date or an invalid benefit is not skipped over by the shortcut.

Edge cases: the birth or as-of date may be empty, so Setup takes whatever ToDate gives. Presumably the dialog itself copes with a missing date, which needs a look in the dialog code. The COLA is a long double field, narrowed to double. The companion-file side, which writes the record as a year:amount line and parses it, and the CLI's --earnings option are handled in their own files. The header needs the new button, the runner, the slot and the member, along with a forward declaration of EarningsDialog.

Tests should pin down several things. Tab order now visits btnFromEarnings after oAsOfDate. An accepted dialog with a PIA sets oFraBenefit to PIA cents divided by 100 and stores the record, so PlannerInputsNow carries it. A rejected dialog changes nothing. Alt+E with an invalid pending field does not open the dialog, and the runner is never called. Loading a scenario without planner inputs clears the record.